The program can only key the radio over a serial line, and the operator has no way to tell it the dial frequency, so radio frequencies under the waterfall cannot be worked out. A PTT menu is wanted that lets the operator choose between serial and Hamlib/rigctld keying, find the radio in Hamlib's model list, give its device and set the transmission watchdogs. The dial frequency should be typed by hand when there is no CAT and read from the radio when there is. Existing stations must keep keying exactly as they do now.

This test class already drives the window's dialogs end to end: the email options, the sound card lists, and a refused save that keeps a dialog open. Each test starts a window from a settings text, opens a dialog through its menu action, works its widgets by object name, saves, and then checks the settings store and the platform fakes. The new rig control and dial frequency work needs the same coverage at the window level. The station tests can check keying, polling and the watchdog, but they cannot show that the dialog and the dial field are wired to those parts correctly.

For the PTT dialog I want to pin down these points. An operator who has never opened it must still get the serial option checked, because that is how keying worked before the menu existed. The two watchdog spin boxes should start at 10 and 30; the station side turns a setting of 2 into 120'000 ms, so these values are probably in minutes. Typing "7300" in the model search should hide unrelated rows and leave "Icom IC-7300 (3073)" visible at row 1. That row comes from the fakes' model catalogue, so I need to confirm the fake really puts it there. I press the Hamlib radio button with `click()` and not with a mouse click at its centre, because in a wide row the centre may fall outside the label. The device field should update the station's rig section while the dialog is still open, not only when it is saved.

After Save the dialog should close. Reading the stored settings back should give `PttMethod::Hamlib` and model 3073, the fake rig should have been given an address with the typed device, and the dial poll timer should be running. Together these show that saving reconnects the rig at once and does not wait for a restart.

For the dial field, the case without CAT must be editable. "7,047" should be accepted with a comma as the decimal mark and shown again as "7.047000 MHz". The station's RF frequency at a 1500 Hz audio offset should then be 7'048'500. If the operator types something that cannot be read, such as "7 kHz", the field should go back to the last good value and keep nothing half-typed. With `PTT=rigctld` the field should be read-only and start empty. After two `DialPoll` firings it should show "14.074000 MHz". The station test also fires the poll twice before it expects a frequency, so the first firing probably only connects or asks, and I should check how the fake rig answers before I rely on it. Between the two cases I reset the window so that the second start builds a fresh station.

The file also needs the QListWidget and QSpinBox headers and two new slot declarations. Everything else these tests rely on lives in other files: the PTT menu action and the dial line edit in the main window, the rig dialog, the `DialPoll` timer, the `rig` and `rigModels` members of the station platform, and the fakes that back them. Those still need to agree with the object names used here: `pttMenu`, `rigDialog`, `serialOption`, `hamlibOption`, `modelSearch`, `rigModel`, `rigDevice`, `watchdog16Baud`, `watchdogSlow` and `dialFrequency`.